The bus simulator's fault injection can silence one address, corrupt or drop bytes, lose the line after N requests, or give a canned status reply. What it cannot do is let the whole line vanish the way it does when the simulator is killed or the adapter is pulled, with the pseudo-terminal closing mid-conversation. Without that, nobody can check how the logger window and the command-line status/read tool cope when the port disappears at a particular step of connecting, polling or reading. I want a fault that makes the line vanish either after a number of answered requests or at the n-th arrival of a given command to a given address. The request that triggers it must stay unanswered. The tool should then close the pseudo-terminal and exit normally. The option belongs in --fault and its help text.

Today the simulator's main loop feeds incoming bytes to `bus->empfangen`. It answers whatever comes back, or holds the line for baud timing when the answer is empty. `fehlerAnwenden` parses silent, corrupt, drop, lose-line-after and reply. The nearest existing fault is lose-line-after. It stops answering, but the process and the pseudo-terminal stay alive, and a dial-up line even sends NO CARRIER. That is a different failure from the port itself going away. The client sees a failing port only when the other end of the pseudo-terminal closes. So the real fault has to end the process, and a flag that merely makes the bus quiet is not enough.

I split the work this way. The Bus decides when it vanishes: a `verschwunden()` state, set either by a request count or by a matching address and command. Once set, nothing is ever answered again. `main` checks `bus->verschwunden()` right after `empfangen`. If it is set, main writes a note to stderr and returns 0, and the pseudo-terminal closes with the process. The check has to come before the empty-answer branch. Otherwise the vanishing request would be treated like garbage and occupy the line, and the loop would keep going.

Parsing follows the style of the other faults. vanish-after takes an integer of at least 0. vanish-at takes ADDR:CMD or ADDR:CMD:COUNT, with address and command between 0 and 65535 and COUNT at least 1, defaulting to 1. Any other number of parts is rejected. Unlike reply, a COUNT of 0 makes no sense here, because the line can only vanish once. Text commands carry no command number, so they are matched by mode, 1 for read and 2 for write, and the help text has to say so. The help must also state that the triggering request stays unanswered and that the tool ends with 0.

Tests should pin down several things. Vanishing at each step of a logger window's connection and while it polls, where the loss is reported once and the window goes. The status and read tool failing with a lost-connection message and no error number. A partial readout file marked incomplete. vanish-after=0 failing before the first exchange.